The frequency row (frequency list, "le :" with the weekday and day lists, "à :" with the hour list) is built by hand in both the new-job panel and the edit window. The two windows' positions can drift apart. They should always match.

Today TFormModifierSauvegarde::BuildControls creates the six frequency controls itself, with literal left positions: 8, 210, 234, 330 and 352, all at top 151, with the labels at 154. Meanwhile CbDelaiSaveChange in the frequency layout code moves lbA and cbHeures using its own constants. Nothing ties the window's literals to those constants. The new-job panel probably repeats the same construction, so any change to the layout has to be made in several places by hand. I will put the construction next to CbDelaiSaveChange as MakeFrequencyRow. It returns a FrequencyRow of plain pointers, and it places the controls with the layout constants kLeLeft, kDayListLeft, kHourLabelAfterDay and kHourListAfterDay. This is better than a shared widget class, because each window still stores its own members and wires its own keys afterwards.

The caller passes the top. The labels sit 3 pixels lower, which keeps the 151/154 relationship. The caller also passes the day labels. The edit window passes an empty list, because its day list is filled from the main window's list at each opening in Preload. The header needs QStringList and forward declarations of QFont, QLabel and SkinComboBox. The new-job panel still needs a look, to switch it over to the same helper. A test should check that both windows give each control the same geometry, and that the geometry stays consistent after CbDelaiSaveChange moves the hour pair.